A damaged poetry database gets answered from in part. It returned 548 of a poet's 1,121 poems and gave no warning. The poem-sources page only ever says the corpus is missing. A damaged copy should be refused outright, and the page should state the real reason, so users are not misled by partial results.

Right now poem_sources_page checks poetry_corpus_available(). When that fails, it prints a fixed line saying no poetry corpus was found. The corpus layer is gaining a page check on open, and a copy that fails it will not be read at all. Once that is in place, the page can fail for two different reasons, a missing copy or a damaged one, and the fixed text would misstate the damaged case. The corpus will expose poetry_corpus_problem(), which returns an empty string when the corpus is fine and a message otherwise. The page should show that message, HTML-escaped, followed by ", so sources cannot be looked up". The CLI's corpus_ready makes the same switch, so both places use the same wording.

I'll keep the existing path that finds hits when the problem string is empty. The test should build a small sound database, corrupt one page of a copy, point the corpus at that copy, and check that poem_sources_page contains "诗词库已损坏". It should also confirm that queries come back empty instead of partial.